Every gkf command repeats the same start-up by hand: it splits its own arguments, checks how many operands it got, prints its own usage message, and, for most commands, loads the font file itself. This is duplicated across info, render, check and the rest, and the option splitter only understands bare switches. Export needs a `--format FORMAT` option that takes a value. I want the argument checks and font loading to happen once, before the command runs. Commands like info should only do their own work. The usage and error messages users see today must stay the same.

Today `run_info` takes the raw argument vector and calls `prepare_command` with its one allowed switch, `--json`. It rejects anything but exactly one operand with the usage text "info takes one file: gkf info [--json] FILE.gkf", loads the font through `load_font_file`, and returns `exit_file_error` if loading fails. Only then does it print either `info_json` or `info_text`. Render and check repeat the same pattern with their own operand counts. Now that `split_arguments` is learning options with values (`CommandOption` with a `value_name`, and `--name=value` or a following operand as the value), I would rather have one place that knows each command's allowed options, operand rule and usage line. That place builds a request holding the split arguments and, where the command needs it, the loaded font. I prefer that to teaching every command the new option shape.

So `run_info` becomes a function of a `CommandRequest`. It reads the path from `request.arguments.operands[0]` and the font from `request.font`. That indexing is only sound if the dispatcher has already enforced exactly one operand and loaded the font, so I need to confirm info's entry there carries the same usage text and file-error exit. In the same pass I drop info's dependency on the font summary header. I define the few descriptions info prints locally: `character_set_name` ("basic" or "extended"), `style_names` (bold, italic, underline in that order, or "normal" when no bit is set), and `compression_ratio`. Whether anything else still uses the summary module needs a look before I remove it.

On edge cases, `compression_ratio` divides the pixel count by `data_length`. I rely on a valid file holding at least one pair so the divisor is never zero, and the load has already rejected invalid files. Tests should pin down that `gkf info` with no file or two files still prints the old usage line with exit 2, and that an unreadable file still exits with the file-error status. They should also check that a font with no style bits shows "normal", a font with all three bits shows "bold italic underline", and that `--json=1` is reported as an unknown option.